The raylib test double cannot close the window partway through a run. WindowShouldClose only reports a fixed flag, so a game's main loop either never starts or never ends. Tests need to let the real loop run a chosen number of frames and then see the window ask to close, so they can check shutdown and per-frame behaviour without hooks into the game.

Right now WindowShouldClose returns rl.closeRequested and nothing else. A test can set that flag before the game starts, but there is no way to flip it from inside the game's own loop. I could add a callback that runs each frame, but a plain number is simpler to script. I plan to add an int that defaults to -1, meaning off, and have WindowShouldClose also return true once rl.frames is at least that number. The header comment describes this as "once this many frames have ended", so I need to confirm that rl.frames really goes up at the end of each frame, probably in EndDrawing. Because reset() assigns a fresh RaylibDouble, the field goes back to -1 with no extra work. I use >= rather than == so the value stays true if the loop checks it more than once. A value of 0 closes the window before the first frame, which is a useful edge case. closeRequested still works on its own.

While I'm in the header, I'll reflow the long trailing comments to fit the line limit, and reformat the one-line function bodies in the other file to match. None of that changes behaviour. Tests should set N and check that the loop runs exactly N BeginDrawing/EndDrawing pairs before CloseWindow. They should also check that the default -1 never closes the window, that 0 closes it before any drawing, and that closeRequested still closes it on its own.